Two places read a single field out of /proc/self/status, the process umask and the data segment size, and each does it with its own hand-rolled search and number conversion. A value that doesn't parse is silently read as zero. Both should read the field the same way and treat a value that doesn't parse as missing.

Right now process_umask searches the status text for "\nUmask:", falls back to 022 if the key is absent, and otherwise calls strtoul in base 8 starting 7 characters past the match. data_bytes does the same for "\nVmData:", with strtoull, base 10 and an offset of 8, then multiplies by 1024. The offsets are magic numbers tied to each key's length, so they are easy to get wrong. strtoul also returns 0 when no digits follow, which would give a umask of 0 instead of the fallback. I'll put this in one procfs helper that takes the text, the key and an optional base and returns an optional number. Both callers then only handle the absent case: 022 for the umask, and a ConfinementFailure with error 0 for VmData.

The helper should probably report nullopt when the key is missing or no digits follow it, so garbage doesn't become zero. With the strtoul call gone, this file's <cstdlib> include goes too. data_bytes drops <cstdlib> and <cstring>. Tests should check several things. An octal Umask such as 0027 parses to the right value. A missing key gives nullopt. A key with no digits after it also gives nullopt. VmData in kB is scaled correctly. A key that only appears as a substring of another key must not match.